In the export options card, the file-name row's source selector picks its displayed entry from a fixed rule: "marker" shows the second entry and everything else shows the first. That mapping breaks quietly if the entries are reordered or a new name source is added. The selector should show whichever entry matches the current name source. Typing in the prefix and suffix fields must keep working exactly as now: each keystroke is stored as typed, remembered as the default for next time, and refreshes the rest of the tab.

Today `render()` sets the name-source combo with a hardcoded index: 1 when `state.nameSource` is `NameSource::marker`, otherwise 0. The selection handler in `buildNameRow` already saves `rawValue(source)` into the defaults, so the code has a raw-value form of each source to match against. I'll make the displayed entry come from `findData(rawValue(state.nameSource))` rather than from a position. Then the item order no longer matters, and a new source only needs its own item. I still need to confirm that each combo item is added with its `rawValue` as item data, because `findData` depends on that. Any source without a matching item gives -1, and the combo then shows nothing instead of falling back to the first entry. That case should be caught in testing, not hidden.

While I'm in this row I also want to clean up the prefix and suffix wiring. Both fields are built in the constructor's initializer list with `textField(..., 110)`. Each then gets its own nearly identical `textEdited` lambda in `buildNameRow` that writes the state field, saves the defaults key, and calls `notifyStateChanged`. The two differ only in the placeholder, the `ExportViewState` member and the `ExportKeys` key. `switchBox` already solves the same problem for checkboxes with a pointer-to-member plus a key, so a matching helper for line edits fits the existing pattern better than keeping two copies. The helper keeps the 110 width, the "saved on every edit, exactly as typed" comment, and `textEdited`, so programmatic updates from `setTextKeepingCursor` still don't re-save.

With the fields now created inside `buildNameRow`, they drop out of the initializer list. The header gives `m_prefix` and `m_suffix` a `nullptr` default so they are never left uninitialised. That makes the order matter. `render()` dereferences both pointers, so it must not run before `buildNameRow`. The constructor order probably already guarantees this, but I'll check it. The object names `namePrefix` and `nameSuffix` are still set right after creation.

A test should select each name source in the state, call render, and check that the combo's current data equals that source's raw value. It should also type into each text field and check that the matching state member and defaults key hold the exact typed text, and that a state-changed notification fires.